The day-count box decides in two places which characters it accepts: once when checking its text, and once when filtering pasted text. Each place repeats the same rule. That rule includes the exception that backspace is a key but not text. The two copies can drift apart, and then pasting would accept characters that typing refuses, or the other way round. There should be one definition of "a character the box may hold".

Right now the TypableCharacters validator has a lambda that accepts a character when its unicode value is not 8 and DayCount::IsDayCountKey approves it. DayCountBox::PasteTypable keeps pasted characters by the same test, written inline a second time. The backspace exclusion is the easy part to forget. If only one copy ever gets edited, the validator and the paste filter stop agreeing. Then a paste could insert text the validator rejects, or drop characters it would accept.

I'll lift the test into one free function in the anonymous namespace and have both sites call it. The validator then passes it straight to std::all_of. I'm not putting the check into IsDayCountKey itself, because backspace really is a key and other code probably depends on that. Behaviour should stay exactly the same. A test should check that pasting text containing backspace or non-key characters keeps only the typable ones. It should also check that the validator marks the same strings Acceptable or Invalid as before.